The test schema for accounts_dep.oper names the operation rate column cena_old, but the workshop's server stores it as cena, a double precision column alongside smena.cena. Tests written against the wrong column name can pass while the real database differs. The fixtures and schema should match the server.

The operations fixture helper currently inserts into accounts_dep.oper using the column list id, vid, naimen, i_id, cena_old. The inserted rates are 7.25, null and 3.5. That means the test database has a cena_old column and no cena. On the real server the rate sits in oper.cena, so any query that reads oper.cena would fail against the test schema, and a query that reads cena_old would pass here and break in production. The likely fix is to rename the column in the test schema's definition, which still needs a look, and to have the fixture insert into cena.

I am keeping the same rows and values, including the null rate for operation 4, so the existing expectations still hold. I also need to find any other fixtures, SQL or export queries that mention cena_old and switch them to cena. A test should assert through information_schema that oper.cena exists with data_type double precision and that cena_old is absent.